When a growable array grows past its capacity, slots between the old count and the old capacity can come back holding stale values, such as entries Delete gave up. Every slot the array gains should read as zero, as it already does when growth stays within the capacity.

When Resize has to grow beyond FCapacity, it picks a new capacity and calls Reallocate with the zeroing flag set. That reallocation clears only the memory past the old capacity. The slots from FCount up to FCapacity are already part of the block, so they keep whatever is in them. Delete, or an earlier shrink of the count, can leave old items there, and a later SetCount past the capacity then exposes them. Growth that stays inside the capacity already clears that range, so only this path is inconsistent.

The simplest fix is to memset the range from FItems + FCount to FCapacity before reallocating. That covers both sources of stale data without changing Reallocate, which other callers probably depend on. The guard FCapacity > FCount skips the case where nothing is left over. The memory stream's constructor has the same gap for bytes between its size and the block's real size. A test should fill an array, delete most of it, grow it past the capacity, check the capacity it reaches, and then check that the surviving item is kept and every other slot is zero.